Only the Parameter class gets a fast init slot today, and it comes from a hand-written function passed into table_slots. Every other class built from a table runs __init__ through the interpreter's generic path: a lookup plus a bound method on each construction. Every table class should get a fast init slot in the same way. It should run the class's own __init__ body directly while the class still has it. Otherwise it should behave exactly as the generic slot does, including its errors for keyword names that are not strings.

At present, table_slots takes an optional initproc and stores it unchanged. Only Parameter passes one, parameter_init_slot. Any other table class gets a null init, so type(self).__init__ is looked up and bound on every call. The table already carries the class's init_body, so the slot can be generated per table, in the same way as subscript_slot and assign_subscript_slot. I will declare init_through(table, self, args, keywords) next to init_through_lookup, add an init_slot<table> template, and have table_slots always install it. Its parameter goes away, and so does the argument Parameter passed. The hand-written parameter_init_slot can probably be deleted. It likely used the interned "self" name, which can then leave the name table, but that needs a look.

The edge cases are keyword names. From 3.9 on, the interpreter's generic slot refuses a keyword name that is not a str before it calls __init__, with its own message. So the slot should use own_init_of_slot, which gives no Ref when the kind is NameNotStr or when the class no longer has its own __init__, and fall back to init_through_lookup in that case. construct() keeps its own behaviour through own_init. Tests should pin down that a subclass overriding __init__, or a reassigned __init__, is still honoured, and that the error for a non-str keyword name is the same as the generic path gives.